Finishing a snapshot comparison makes the interface stall on large trees. A comparison's result can be hundreds of thousands of changed paths. Installing it and its title and root leads the views to filter the changes more than once. The previous comparison's changes are also freed on the GUI thread. Both comparing a snapshot with the current scan and comparing two saved snapshots should show the new result in one update, with the views filtering it once. Dropping the old result should not block the GUI.

Today both `compareSnapshot` and `compareSavedSnapshots` end by calling `setChanges`, `setComparisonTitle` and `setComparisonRoot` one after another, then `endSnapshot`. Each setter probably notifies on its own, so views listening for snapshot changes re-filter the whole change list several times for one comparison. `setChanges` also replaces `m_changes` in place, so the old vector, possibly hundreds of thousands of entries with their path strings, is destroyed on the GUI thread.

I'll add one private member, `applyComparison`, that takes the changes, title and root. It swaps the new changes into `m_changes` with `std::exchange`, assigns `m_comparisonTitle` and `m_comparisonRoot`, and emits `snapshotsChanged` once. The displaced vector goes into a `shared_ptr`, because the task callable probably has to be copyable, so a move-only capture won't work. That pointer is handed to `backgroundQuery` with a default `std::stop_token`, and the worker clears it and calls `shrink_to_fit`, so the freeing happens off the GUI thread. The completion callback does nothing. If the earlier vector is empty, I skip the background task entirely, since there is nothing to free.

Both call sites switch to this one call and still move the outcome's changes rather than copy them. The titles stay as they are: "→ current scan" for a single snapshot, and two numeric dates for saved snapshots. `endSnapshot` still follows. The setters may still have other callers, so I'll check before touching them. A test should pin down that applying a comparison emits `snapshotsChanged` exactly once, leaves changes, title and root all updated when observed, and that replacing a non-empty result with another still works.